While a memory backup or restore is talking to the device, other windows can still send frames, such as key presses and bank changes, and these can corrupt the transfer. During a transfer, only the transfer's own frames and the start-up request should reach the device. Everything else should be traced and dropped.

Right now `MidiConnection::send` traces each frame and then asks `dropReason()` whether to hold it back. That check only looks at whether the MIDI system is lost or the output port is closed. Nothing in it knows that a backup or restore is running. The edit window disables its own controls and the main window's keys, but a frame sent from any other path still goes straight out. The window's close control is also kept enabled today, even though the operation runs inside this window's loop. Guarding every caller would be fragile, so I want the gate at the single place every frame passes through.

I'll add a hold flag to the connection and pass the frame and its length into `dropReason`. While the flag is set, it reads the byte at `Protocol::kCommandOffset`, or -1 if the frame is too short. Frames whose command is `BackupRequest`, `BackupBlock` or `StartupRequest` still go out. Everything else is dropped with the reason "a backup or restore is under way". The lost-system and closed-port reasons are still checked first.

`EditWindow::setControlsEnabled` sets the hold to the opposite of `enabled`, and it should stop exempting the close control. A test should set the hold, send a key press, a bank select, a backup request and a raw backup block, then release the hold and send a key release. The device should receive exactly the request, the block and the release.